Resumable (tus) uploads send the same extra headers with every request: the Idempotency-Key and the user's --header values go on the creation POST, on every PATCH and on every HEAD. The Idempotency-Key belongs to the creation alone, so repeating it on pieces and offset queries misstates what it identifies. The user's headers should reach only the origin that the upload was created at, not a server the upload is later handed to. There should also be test coverage for uploads sent in bounded pieces, and the "offset past what was sent" refusal must still hold now that a piece's bytes read by Qt count as possibly sent.

Today TusUpload::Settings carries a single `headers` list. create, askOffset and sendPiece each put it in front of their own tus headers, so every request starts with the Idempotency-Key and whatever --header gave. The test pins this behaviour: it checks that each request's first header is the Idempotency-Key, and it reads Upload-Length from position 2 of the creation request.

These are two different things with two different reaches, and one list cannot express that. The Idempotency-Key names the creation. The user's headers are meant for the server the user pointed at. I am splitting Settings into `originHeaders` and `creationHeaders`. create prepends only the creation headers, while HEAD and PATCH build only their tus headers. The origin headers then get added in one place, probably in send, when the request's URL shares an origin with the creation URL that upload() now records in a `creation` member. I prefer this to filtering the old list by name at each call site. It keeps the Uploader in charge of what goes where: it fills originHeaders from the transport's --header list and passes the event headers as creationHeaders per post.

For the test, settings get an origin header `X-Given: h` and the creation header `Idempotency-Key: k`. Every scripted request, whether C, P or H, should then open with X-Given. The test also checks that the Idempotency-Key is present exactly when the request is a Create. The scripted uploads all stay on one host, so X-Given always applies. I still need to check that made("/files/1") resolves against the creation URL's origin so this holds for the PATCH and HEAD rows. In the creation request, the origin header and the key now come before Tus-Resumable, so Upload-Length moves to position 3. In a PATCH, only X-Given comes before Tus-Resumable, so Upload-Offset stays at position 2 and the `began` extraction is unchanged.

sendPiece also changes how it counts what was sent. It now takes the larger of what Qt reports and what Qt read from the body, because the kernel may have pushed more than Qt admits. That breaks the old "an offset past what was sent is refused" row. With the whole body as one piece, Qt may have read all of it, so a HEAD answering 500 after a drop at 100 would no longer be past what was sent. I rebuild that row around a bounded piece instead. I add a `pieceBytes` column and set it to 300: the first PATCH covers 0 to 300 and gets a 204 at 300. The second PATCH from 300 is dropped after 100. The HEAD then answers 700, which lies beyond the 600 that the second piece could have carried, so the outcome must be ProtocolFailure, with methods CPPH and pieces 0 and 300.

Every other row uses pieceBytes 0, which means the whole rest in one PATCH. The body check becomes `whole.mid(began, pieceBytes or -1)`, so each recorded body is exactly its piece. The "204 goes backwards" row keeps pieceBytes 0. Its two PATCHes begin at 0 and 300 because of the 204 at 300, not because of a piece limit, so its bodies are still the rest from each start.

What the test should pin down: the origin header sits first on every request, the key appears on creations only, Upload-Length is at its new position, bounded pieces carry exactly their slice, and an offset beyond the bytes that could have gone out is still refused. A row where the upload URL lies on another origin would be worth adding later to show that the user's headers stop there.